On a skinned form, Alt+Space still opens the plain Windows system menu, and it runs modally. It ignores the skin and does not match what users get from the frame's own system-menu button. Alt+Space should open the skinned system menu instead. The user's OnShortCut handler must still be able to claim the key first. When the form has no enabled system-menu button, the key should still be consumed, but no menu should appear.

Today the Alt+Space path goes to the native system menu, which loops modally until it gets input. The test depends on that. It installs an idle handler on the screen that counts each entry and presses Escape to end the loop, then checks that count after each press of VK_SPACE. Once the frame opens its skinned menu, nothing blocks and the idle handler never fires, so that counting stops meaning anything. The skinned menu stays open after the key. I'll check the state directly instead: ask frame->SkinMenu() whether MenuVisible() is true, then call CloseMenu(). Each check then leaves the menu closed, and the next press starts clean. This needs the skin-menu header in the test. It also removes the need to clear the idle handler at the end.

The test has to pin down three cases. First, when the user's handler sets handled, press returns true, userCalls is 1, and no menu is visible. Second, once the user declines, the same key opens the skinned menu, and an unrelated key such as 'X' is not consumed. Third, after SetBorderIcons(biMinimize) takes away the system-menu button, Alt+Space is still reported as handled but no menu shows. On the frame side, the shortcut handling has to call the skin menu where it used to call the native one. Where that menu is placed next to the caption still needs a look.